The board window is hard to read during and after a game. A player with many pawns in hand gets a long fanned-out row of identical pieces instead of a clear count. The board has no file or rank labels, so squares cannot be named, and after the board is turned nobody knows which way they run. Nothing shows where the last move came from, and there is no move list. Wanted: one piece per kind in hand with its count, labels that follow the board's orientation, the shown ply's squares highlighted, and a clickable move list in standard kifu notation.

Today the scene composer draws every piece in hand. Each kind fans out leftwards from its base, capped at 40 pieces. The current tests pin this down: two lower pawns sit at 695 and 645, eighteen pawns run from 740 down to 645, and two upper bishops sit at 30 and 15. Past a few pieces the overlap makes the number unreadable. The scene also has no labels, no tint for the last move's origin, and no text beyond the six status texts, so none of the wanted information can be shown.

I will draw one sprite per kind at baseX minus spread, the spot where a single piece already lands: 645 for the lower pawn and 15 for the upper bishop. When there is more than one piece, a count note goes 48 to the right and 30 below the sprite. I considered keeping the fan and only shortening it. A number is unambiguous and matches how kifu software usually shows hands. The cap moves from 40 drawn pieces to a shown count of 99, so a forged record claiming 1<<30 reads "99" and the text stays two digits wide. A count of zero draws nothing, and a count of one draws no number. The test should check both of those cases, the 18, and the forged value.

The labels need a width on the scene text so they can be centred in a box. Files get width 48 above the board, and ranks get width 18 to the right. The order depends on boardTurned: 987654321 and 一…九 normally, 123456789 and 九…一 when turned. The labels then name the squares correctly whichever side the human plays. In the test I tell labels apart by that width, since counts and the check notice use width 0.

For the tint I compare history[ply-1] with history[ply] and push the square origin of each endpoint that is a real square. A drop comes from the hand, so it tints only its destination. Ply 0 tints nothing. The bound check also keeps plyCount within kMaxRecordPlies so indexing cannot run off the record. The test plays 7776 and then an upper pawn drop on 55, and checks ply 1, ply 2 and ply 0.

The move list needs a pure function that turns a record and a ply count into text lines. The lines are: a start line, numbered plies with ▲ or △, 同 for a recapture, 打 for a drop, 成 and 不成 for promotion choices, the mover's time as m:ss, and a closing line like "まで7手で先手の勝ち". A running game ends at the ply played, without a result line. I will read a CSA record to build the fixture rather than hand-craft positions, which also exercises the reader. The trickiest case is a record stored turned, with the human as second player: positions are flipped and the time cells swapped. The lines must come out identical, so the function has to undo the window's orientation. The test builds that turned copy with flipPosition and swapped time cells and expects the same output.

Elsewhere, the window widens by the list's column, refreshes the list on every draw, and replays to a clicked row. A click on the result line clamps to the last ply. A window-level test should follow a short game and click rows. The scene header needs the new fields, and the composer's comment should describe the new drawing order.